The order pad's row bookkeeping lives in the main order window as three loose counters: the row staff touched last, the line that 消去 (delete) will remove, and the row after the last line. The window updates them by hand in several handlers, so they can drift out of step with the session's actual lines. That logic also cannot be unit-tested without building the window. I want the order session to own this state, so it follows the lines and resets with each new order. Selecting, ＋１, double-click re-edit and 消去 should behave as they do now.

Today FrmMain keeps mSelectedLineRow, mLineNo and mNextLineRow. mNextLineRow is a cached copy of the line count plus one. StartNewOrder sets it to 1 and ShowOrderLines refreshes it, so it is only as current as the last redraw. chooseLine, reeditLine, incrementLine, deleteLine and deleteChosenLine each read and write these counters with their own range checks, such as "row < 1 || row >= mNextLineRow". The composing-only guard is repeated in reeditLine and deleteChosenLine. The rules are correct, but they belong to the order, not to the window, and no test reaches them.

I'll move them into OrderSession as m_selectedRow and m_chosenLine. The next line row becomes computed as m_lines.size() + 1 instead of stored, which removes the stale cache entirely. start() clears both members, so a new order chooses nothing. The existing public accessors on FrmMain (chosenLine, nextLineRow, selectedLineRow) keep their names but delegate to the session. selectRow records the touch and marks the row as chosen only when it is a line. That is what chooseLine and addLine (row 0) do now. rowToIncrement gives the selected row while it is a line, else the last line, and 0 when there are no lines. That matches the old fallback to mNextLineRow - 1 and the early return when mNextLineRow < 2.

For re-edit and delete, the window still has to react differently per case: show a message, disable commit, reset the category, or redraw. So I'll have the session return a small enum rather than a bool. Reedit distinguishes not composing, the heading (row 0), no re-editable line (the session clears the selection and the window empties the pad and chooses category 0), and re-editing. Deletion distinguishes not composing, none chosen (the window shows the existing message), a choice naming no line (dropped and reset to 0), and deleted.

The awkward part is ordering. The pad must lift its rows below the deleted one while the line still exists. I could let FrmMain validate and then call liftRowsBelow and removeLine itself, but that splits the rules across the window and the session again. Instead, removeChosenLine takes a callback and runs it just before removeLine, after validation. After a deletion the selected row moves up one and becomes the chosen line, but only when it was 2 or more. So deleting the first line leaves line 1 chosen. A following 消去 then either deletes the new line 1 or, on an empty list, drops the choice. I'm keeping that as it is. The "no lines left" check in the window becomes lines().isEmpty() rather than the cached row count.

Edge cases: a negative number passed through deleteLine must be dropped, not deleted. A stored order must refuse both delete and re-edit. A touch below the lines must not change the chosen line. The header needs <functional> for the callback type.

Tests should pin down several things, starting with three lines in a new order. 消去 with nothing chosen reports NoneChosen. Selecting row 3 and deleting repeatedly lifts rows 3, 2, 1 in that order, and each lift happens while the line is still present. The chosen and selected rows walk up, then the choice is dropped once the list is empty. Selecting row 4 chooses nothing, and a chosen line of -1 is dropped. A stored order reports NotComposing, and start() clears both members. ＋１ targets the selected line, else the last line, else 0. A double click on row 2 takes back ライス, while an out-of-range row clears the selection.